The tests for how long a simulated transport read waits are spread over three separate tests. One covers silence, one covers bytes that have already arrived, and one covers delayed replies. Each of them reads and writes in sequence and depends on what earlier steps left in flight or in the buffer. That makes the rule hard to see as a whole and cases hard to add. I want one test that states the read-timing rule in a single place: each case gives a reply delay, a requested count, the bytes expected and the time expected, and each case is independent of the others.

Right now, SimTransportTest checks read timing in three places. ReadOnSilenceTakesTenPlusTwoMillisecondsPerByte loops over counts 1, 7 and 28 and expects (10 + 2·count) ms, then checks that a read of 0 bytes takes no time. ReadOfArrivedBytesEndsAtOnceOrOneMillisecondAfterTheLastByte writes one request and reads 7 and then 2 bytes at once. It then writes again and expects a read of 20 to return 9 bytes after 1 ms. DelayedReplyArrivesAtItsTime sets a 20 ms delay on serial 31042 and expects a read of 7 to end at 20 ms. It then sets 30 ms, expects that read to come back empty after 24 ms, and expects a following read of 9 to get the late reply. These are all one rule seen from different sides, but the rule is spread out. Each test also relies on the exact state the previous step left behind.

I want a single table-driven test instead. Each Case holds a delay (with -1 meaning no request is sent), a count, the number of bytes expected, and the elapsed microseconds expected. The table is easy to read as a specification, and a new case is one line. The expected values come straight from the existing tests: 0 µs for a count of 0, and 12000, 24000 and 66000 µs for silence. An arrived 9-byte reply gives 7 bytes at once, or 9 bytes after 1000 µs when 20 are asked for. A 20 ms reply ends a 7-byte read at 20000 µs. A 30 ms reply misses the 24000 µs window.

The key point is isolation. Before each case I advance the clock by a full second so that anything still on its way has arrived, and then I call Purge so it is dropped. Without that, the 30 ms case's reply, or the bytes left over after a 7-byte read, would leak into the next row. Because SetFaults probably persists between writes, every row that sends a request sets its delay explicitly, including a delay of 0. Otherwise a row would silently inherit the previous row's delay. I would rather be explicit than depend on row order for the fault setting.

One check does depend on order. After the loop, I read 9 bytes to confirm that the late 30 ms reply still arrives. That only holds if the 30 ms row stays last, so the comment on it needs to make that clear. The follow-up two-byte reads from the old arrived-bytes and delayed-reply tests do not fit a single count-per-row shape. I am letting them go, and keeping only the final check that a missed reply is not lost.

The test should pin down both the size of what comes back and the exact elapsed time for each row. The failure message should name the delay and the count, because with a table a bare mismatch would not say which row broke. PurgeDropsWhatHasArrivedOnly and the rest of the fixture stay as they are.